Feature generation hands every window straight to TA-Lib, however short. An empty window (no bars for the spread or for the composite of the other securities) reaches TA-Lib even though there is no last bar to describe, and some TA-Lib releases write past their buffers on it. A window of only a few rows makes the short period, int(rows * 0.2), fall below 2, which ADX refuses, so no feature dictionary can come of it. Both cases should fail early with a clear Python error that says what is wrong with the window.

At present generate_features calls hold_bars twice, once for the spread and once for the composite from __engineer_all_other_OHCLV. Each call turns the five series into contiguous float64 arrays and records rows, which is the open series' length, and no_data. Nothing checks the lengths before the inputs go to TA-Lib. The comment in hold_bars even says an empty window is sent on to TA-Lib to fail there. That is the problem: some releases overrun their buffers on empty input. And because the short period is int(rows * 0.2), any window under ten rows gives a period below 2, which ADX rejects.

I plan to record, next to rows, the length of the shortest of the five series. An empty high or volume series then counts as empty even when open is not, so looking at rows alone would not be enough. If either held set has a shortest length of zero, I raise IndexError saying the window has no bars and so no last bar to describe. IndexError fits the wish for a last element that does not exist. Then, if composite.rows is below a named constant of ten, I raise ValueError through raise_value_error, giving the row count and the minimum. I write ten as a constant with a comment that ties it to int(rows * 0.2), so the reason is easy to find. Both checks come before the inputs array is built, so no TA-Lib call ever sees such a window.

Tests should cover: an empty series in either the spread or the composite, which gives IndexError; composite windows of nine and of ten rows, which give ValueError and success respectively; and a window with no valid data but enough rows, which still takes the no_data path as before.